The MIDI file reader does not cope well with files that are not MIDI or are hostile. A file that does not start with MThd, such as a RIFF file, should yield exactly one "expecting MThd" error, and so should an empty file. A message whose length field claims far more bytes than the file really holds should not make the reader reserve that much memory before reading a single byte. Reading should stay cheap and the error list accurate for any input. While in this file, the one-line switch cases should also be brought to the usual layout.

In readHeader, any result from readMagic("MThd") other than Magic::Found leads to reportError("expecting MThd") unless abort_ is already set. There are two ways to get there. One is a byte that does not match. The other is end of file before the four bytes are in. These need different handling. When a byte does not match, readMagic has already reported it, so the second report is probably a duplicate. At end of file nothing has been reported yet, and the header report is the only place the user learns that the file is not a MIDI file.

So I keep the result of readMagic in a local and report only when it is Magic::EndOfFile and abort_ is still clear. I considered removing the report from readMagic for the mismatch case instead. But readMagic is probably also used for MTrk, and the "expecting MTrk" case already behaves correctly, so changing that shared path has a wider reach than fixing the one caller. A short comment will say why the two results are treated differently, because the condition looks odd without it.

The second problem is in readMessage. Before the byte loop, it calls msg_.reserve(msg_.size() + length). A check just before this rejects a length larger than the track chunk. But the track chunk length is also just a number in the file, not a promise that those bytes exist. A small file can declare a chunk of hundreds of megabytes and a message that fits inside it, and the reader would allocate all of it at once. The loop already stops when abort_ is set, so only the up-front reservation is the problem. I cap the reservation at 1 << 16 with std::min<uint64_t>, which needs <algorithm>. A real message larger than that just grows the vector as push_back goes, so the result is the same. Small messages still get one allocation. Dropping the reserve completely would also work, but keeping a bounded hint costs nothing.

The formatting changes in channelDataBytes, channelMessage and metaEvent have no effect on behaviour. Each case label gets its own line, each statement its own line, and the anonymous namespace brace moves to its own line. Every case maps to the same callback with the same arguments as before, and the defaults stay the same.

Other parts of the code also take file values on trust. The take analysis computes measure numbers from file ticks, and these can overflow an int when a file has a one-tick measure and clusters far apart. That is handled separately, with wider measure numbers and a clamp, and gets its own test. Here I only need to make sure the reader's error behaviour stays consistent with that.

The table-driven reader test should get two rows. One is a file starting with "RIFF" and four zero bytes. The other is a completely empty file. Both should report "expecting MThd" and deliver no callbacks. The existing row with a huge meta length still has to produce its "exceeds its track chunk" message. Those rows pin down the single report at both failure points. A test for the reservation cap is harder to write directly. A file with a large declared chunk that ends early should fail quickly with the usual end-of-file error and should not run out of memory, which is worth checking by hand.